An unsupported `format =` value in the control file is accepted while the control file is read. The run is only refused later, when the dataset is loaded. By then the log may already be emptied and the random seed file rewritten. The run should be refused with "Format N not supported" as soon as the control file is read, and should leave those files untouched.

Today the `dataset` constructor is the only place that checks the format. It reads FASTA for 0 and PHYLIP for 1, and calls `fatal` with "Format N not supported" for anything else. The control-file reader in `filenames::adjust` only scans an integer and checks that it is whole. Values like 2, -2, (7) or a saturated 2147483647 are stored as they are, and the error comes later, apparently after the log and seed are written. I want one shared check in the data module, declared in its header, that the reader calls right after scanning the value. The constructor calls it too, so both places give the same message and the same set of accepted formats. The constructor branch then becomes a plain FASTA/PHYLIP choice. This is better than copying the test into the reader, because two copies could drift apart.

An invalid value is now refused as soon as it is read. So "format = 2" followed by "format = 0" fails and is not overridden. Reader tests that expected 7, -2 and a saturated value to be stored become fatal cases. One test should pin down that a bad format leaves the old log and seed file unchanged.